A query set to compare every column when it updates a row does not get that behaviour if its connection finds rows by key. The query's own setting should win over the connection's. Then a row that someone else changed after it was read fails to update and is never silently overwritten. Once read again, it updates normally.

Today a Query opened on a connection made with UpdateMode::WhereKey seems to build its update's WHERE clause from the identity column alone, even when SetUpdateMode(UpdateMode::WhereAll) was called on the query. The existing WhereKey test shows the intended behaviour for a key-mode connection: the row is found by identity and only the changed columns are set. That is fine, unless the query asked for more. So the mode has to be resolved per query. The query's own setting applies when it has one, and the connection's is only the default. I probably need to check where the update statement is built and where the query reads the mode, and make it prefer the query's value. I should not change the connection's mode, since other queries share it.

The test should pin down three things. First, after an outside UPDATE changes Peso, editing Descricao and posting fails with EUpdateCountError and the message "Update command updated [0] instead of [1] record." Second, Cancel leaves the dataset usable. Third, after Close and Open the same edit posts and Descricao reads back as "x". The key-mode fallback for queries without an identity column has its own test and should stay untouched.